Two separate TestRun tests cover the same path from two ends. One checks that a power toggle reaches the agent as EPO on the next pass. The other checks that an injected device reset reaches the agent as a device reset. Both then expect the run to go on with reads. They are near copies, and the suite is being trimmed of such duplication elsewhere as well. I want one test that covers both interruptions and keeps every assertion each one made today. It should also check, for each case, that the other kind of event did not happen.

The power-toggle test inserts a PowerToggle step at position 4 of the flow and adds the "PowerToggle Condition" and "Power At Pass" keys. It then expects a passing run with one PowerToggle command, one power cycle, one EPO seen by the agent, and more than 50 reads compared. The reset test adds a FaultRule of kind "reset" after 80 with shuffled completions. It expects a pass with one device reset, one reset seen, zero EPO, and more than 50 reads. Apart from the setup, the two bodies are the same: prepare, run, check exit status, lock gMutex, inspect gObserved["D0"].

I'll fold them into one test that loops over a bool for power versus reset, with a SCOPED_TRACE naming the case so a failure says which branch broke. The fixture's plan gets changed in place by each branch, so I copy it into a const base before the loop and reset plan from base each time. Otherwise the reset case would inherit the inserted PowerToggle step.

The merged test can check more than either old test did. The power case now asserts zero resets and zero resetsSeen. The reset case now asserts zero power cycles, zero EPO and no PowerToggle commands. The last one needs care. commandsByKind.at("PowerToggle") would throw when the key is missing, and in the reset branch it probably is missing. So I look it up with find and treat a missing key as 0. That way the check works whether or not the map holds zero entries.

gObserved is global state that the agent fills during the run. Between iterations it has to be cleared, or the second run's counts would add to the first's and the exact equalities would fail. I clear it at the end of the loop body while still holding the lock. The fixture's own teardown probably clears it too, but inside one test that only happens after both iterations.

ASSERT_EQ on prepare returns from the whole test on failure, which skips the second case. That is acceptable, since a prepare failure means the fixture itself is broken. The EXPECT checks keep going, so both cases report. Each iteration builds a fresh TestRun, so no run state carries over.

The test should pin down, for each case: a passing exit status, the exact counts of the matching event in the drive report and at the agent, zero of the other event, and reads continuing past 50. I'll keep the comment that reads go on afterwards, reworded to fit both cases.